Records that overlap with different bytes are already refused, but nothing covers records that repeat earlier bytes unchanged. Such a file should load, and each byte should be programmed once. This keeps a harmless repeat from being confused with a real conflict.

BuiltFile maps fixture names to lambdas that assemble CRLF files from head, first, end and records made with MakeRecord and Pattern. The overlap case gives H'0108 a record of Pattern(16, 7), which clashes with line 2. There is no fixture where line 3 covers the same addresses with the same bytes, so nothing checks that the loader merges them instead of rejecting them or counting them twice. I'll add one where line 3 at 0x0108 holds the last 8 bytes of Pattern(16, 1). That is probably what first holds at 0x0100. I slice those bytes from the same Pattern call rather than typing them out, so the fixture stays tied to line 2's data.

The overlap stays inside line 2's range, so the expected range is still H'00100-H'0010F. The run row for this fixture needs to be added in the other file. It should confirm a blank check and programming of 16 bytes, not 24, in one block, then a read-back CRC that matches the file. It should also confirm that no "overlaps line 2" error appears.